Ticket PDFs written to a folder, like report PDFs, contain text that does not read back as drawn: search and copy-paste in a PDF viewer fail or give the wrong characters. That makes archived tickets hard to search or quote. Their text should be searchable and copyable. A ticket PDF should also be as wide as the page it was laid out for, not a fixed width.

Right now FolderCanvas::writePdf opens a QPdfWriter on the path, sets a page of kTicketWidthDots by the ticket height at kTicketDpi with zero margins, and paints the page. When the writer goes out of scope, whatever Qt emits is the final file. The text maps Qt writes evidently don't let viewers map glyphs back to the characters drawn, so the text can't be searched or copied. I'll run a shared fix-up over the finished file, the same one the report engine's exportPdf will use, so both PDF paths behave alike. The fix-up has to see a complete file. So I'll put the writer and painter in an inner scope, where the writer's destructor flushes and closes the PDF, and call the repair after that scope ends. If the repair fails, I throw the same PrinterError with PrinterFault::SpoolerRefused and "无法写入" message that a failed painter.begin already throws, so callers see one kind of error.

While I'm here, the page width should come from page.widthDots, not the kTicketWidthDots constant. That matches CupsCanvas, which gets the same width change and an updated class comment. A test should write a ticket with a known item name and check that its text can be pulled back out of the PDF. It should also check that the page width follows widthDots.